The main window source no longer matches the project's agreed formatting style. Several wrapped statements are broken by hand in ways the formatter would lay out differently: the window title concatenation, the creation of the operator log, the elapsed-seconds log line, and the proposed dump file name in the read handler. Each formatting run or review therefore shows noise unrelated to real work. The file should come out exactly as the formatter would produce it, with no change in behaviour, strings or arguments, so that later edits show only meaningful differences.

The constructor builds the window title by joining a literal with the application version. It wraps that expression with the plus sign at the start of the continuation line. The operator log is created through std::make_unique<LogWindow>, and its argument list is split in the middle. JobDone passes the elapsed seconds text to UpdateLogWindow_Text and breaks the arguments before the weight value 3. btnRead_Clicked builds the proposed "dump_%1.bin" name with a chain indented under the literal. All of this works. The trouble is only that the layout differs from what the formatter emits. The formatter probably puts binary operators at the end of the line, fills each line up to the column limit, and breaks after an assignment when the right side does not fit.

I will re-wrap each of these statements the way the formatter does it, not by hand in some other style, so that the next run leaves the file unchanged. The title join moves the plus to the end of the first line. The make_unique call moves to its own line after "operatorLog =" and then fits entirely. The log call packs "3," onto the first line. The file name chain breaks after "=", and the timestamp format string then fits on the .arg line. Other files in the project probably get the same treatment at the same time, and they may need their own look.

The risk is changing meaning while moving tokens around, so I will check every token against the old text. That covers the title literal, the three true flags to LogWindow, LogFile::chooseLogFilePath(), QColor("black"), the 3, false, false, true arguments, and the "yyyyMMdd_HHmmss" pattern. No new test is needed, because behaviour is unchanged. The existing build and tests should pass as before, and running the formatter again should produce no further edits to this file.